The site file server and the storage layer each carry their own hand-written copy of the "is this path plain, with no empty, '.' or '..' segments" check. The two copies can drift apart. Both should apply one shared rule so a path means the same thing everywhere.

Today `safe_key` takes a key and rejects it in these cases:
- it is empty or does not start with '/';
- it contains a NUL or a backslash;
- any segment after the leading slash is empty, "." or "..".

So "/" fails because of its empty segment, and so do "//a" and "/a/". `Storage::valid_path` walks segments the same way but starts at index 0, rejects a leading or trailing slash outright, and caps the length at 1024. Both are near copies of the same loop. I would rather point both at one function in the text helpers than patch them separately.

For the key, I keep the leading-slash requirement locally and hand the rest, from index 1, to the shared checker. I also require a size above 1 so "/" still fails. This only preserves current behaviour if the helper rejects the same things: empty input, a leading or trailing slash, doubled slashes, "." and "..", NUL and backslash. Storage relies on the same assumption, so that helper still needs a look.

A test should pin these down:
- "/" is rejected;
- "//a", "/a/", "/a//b", "/./a", "/a/../b", a backslash and an embedded NUL are all rejected;
- plain keys like "/a/b.html" are accepted.